The main window edits the arrangement with no way back. A mis-dragged rectangle, a raster change that wipes the grid, or a new sheet resistance can only be fixed by hand. "Ende" closes at once even when there is unsaved work. There is also no visible sign of which material is selected, and no feedback while dragging. I want undo and redo for every change to the arrangement, and opening and saving of arrangement files with a prompt before unsaved changes are lost. I also want a tool row whose material buttons show the current choice, plus a point read-out and an outline of the rectangle while dragging.

Today each handler changes the arrangement in place. FormMouseUp writes current_material into every cell from xanf..xend by yanf..yend. It then sets the material flag, invalidates the result and redraws the regions. It enables B_rechnen once plus, minus and one of the two sheet materials exist. CB_rasterClick, on "Yes", runs ClearQuad, drops the result, clears the flags and redraws the grid. CB_rfl2Click writes the conductance straight into edge_conductance. Nothing keeps the old state, so no step can be taken back. B_endeClick simply calls CloseForm1.

I want every document change to become one step on a QUndoStack. The handlers build an ArrangementChange and hand it to a single Edit entry point, which pushes the step, and the push makes the edit. Undo and redo then go through ApplyEdit with a direction and the EditingState flags from before the edit. The enabling of B_rechnen and the invalidation of the result then live in one place and cannot drift apart between doing and undoing. I could instead snapshot the whole arrangement before each handler. But a change value per kind (Paint, Raster, Sheet, Cells) keeps steps small and gives each one a readable label such as "Rechteck: …" or "Raster a → b".

The raster case is awkward. By the time the question is answered, arrangement_.raster already holds the new value. So I put old_raster back first, and then build RasterChange towards the new value. That way the change records both sides, and undo restores the old grid instead of only clearing it. For the sheet resistance, choosing the value the sheet already has gives an empty change. Pushing that would add a useless history step. Skipping it entirely would break the old rule that any choice drops the result. So for an empty change I call ApplyEdit directly and do not touch the history.

Closing needs a confirmation. B_endeClick asks ConfirmDiscard and returns if the user backs out. Otherwise it sets closing_confirmed_ so that the FormCloseQuery path does not ask a second time. The line count from CB_anzaequi is probably saved with the document, so it has to refresh the document controls. StartUp records saved_line_count_, clears the history and the file path, and unchecks all material buttons. SelectMaterial checks only the selected button; a small table pairs each of the five buttons with its Material.

The tool row and the read-out line must not go through the fixed design layout. StartUp skips them in the first loop and places them with ToolBounds from the client size, hiding them when there is no room. It remembers in readout_visible_ whether the read-out fits. For the drag, FormMouseDown sets dragging_ and calls FormMouseMove at once, so the outline appears before the mouse moves. FormMouseUp clears dragging_ and the outline before StorePoint. A release off the grid must not leave a stale outline behind.

Tests should pin down several things. Painting and then undoing restores the cells, the material flags and the enabled state of B_rechnen, and redo repeats them. Undoing a raster change brings back both the old raster and the old cells. Picking the same sheet resistance adds no history step but still invalidates the result. After "Ende" is confirmed, the close query does not ask again. The checked state of the material buttons follows the selection. A release outside the grid still clears drag_outline. The header and the error type change along with this, and I still need to check how ConfirmDiscard and RefreshDocumentControls judge modified.